When the game runs with a real video driver on X, its window gets no proper identity: the window manager and taskbar cannot name it, group it or find its icon. The window should be identified correctly so it shows up properly on the desktop.

Right now `startUp` calls `tolerateXErrors()` when the driver isn't `EDT_NULL` and then creates the device through `createGameDevice`. Nothing ever tells the window manager what the window is. The engine doesn't expose a way to set the class or name properties. The game also keeps no X connection of its own, and the comment above `engineXConnection` depends on that: it assumes the only X connection among the open files is the engine's. So I'll open a short-lived connection of our own before the device is created, use it to name the window once the device exists, and close it straight away. That keeps `engineXConnection`'s scan unambiguous, and I'll update its comment to say so.

Edge cases: the null driver should open nothing. Device creation can fail, so naming has to tolerate a null device, and the connection still has to be closed before the early `return false`. A test should pin down that after `startUp` exactly one X connection remains, and that the window carries the expected identity.